The tool makes its private directory under the temporary path while the program is still loading, before the command line is checked. That leaves files behind for runs that never start. Cleanup of directories left by killed instances decides by the process id in the name, and a reused or unreadable id keeps dead directories around. It also deletes whatever those directories contain. When unpacking fails, the user only sees "the disk is full or not writable". Wanted: make the directory only once the command line is accepted. Clean up only what an ended instance of this tool made. Report the real reason a write fails.

Today `external_dir` is a `QTemporaryDir` built during static initialisation from `QDir::tempPath()` plus `upgrade_<pid>_XXXXXX`. It exists before `parse_arguments` runs, so a run rejected on its command line has already created it. `remove_stale_private_dirs` matches that name and pulls out the pid. It skips symbolic links and other users' directories, then asks `process_is_gone`, which treats a directory as abandoned only if `kill(pid, 0)` fails with ESRCH. A reused pid keeps a dead instance's directory alive forever. A pid now held by another user's process gives EPERM, so that directory is also kept. When the check passes, `removeRecursively` removes everything inside, whatever it is.

The pid cannot say whether the owner is alive, so I want a sign that ends exactly when the owner ends. An `flock` on a file inside the directory does this: the kernel drops it however the process dies. I'll replace `QTemporaryDir` with a small `PrivateDir` class. It makes the directory lazily under `std::call_once`, using `mkdtemp` on `upgrade_XXXXXX`, which gives mode 0700. Inside it creates `.owner.new` with O_EXCL, locks it, and renames it to `owner.lock`. The rename comes after the lock, so a scan from another instance never finds an owner file that nobody holds yet. The pid leaves the name. The destructor removes the directory and closes the descriptor, which releases the lock. The root comes from TMPDIR, else /tmp. If that resolves to "/", `make` refuses, so a bad setting never puts the directory at the top of the file system.

Cleanup then walks the temporary root through descriptors. It opens the root once and lists names with `fdopendir` on a duplicate descriptor. It skips the process's own directory and any name not matching `upgrade_` plus six letters or digits. For each candidate it opens the directory with O_NOFOLLOW and checks the uid. It takes the owner file's lock non-blocking, and only if the file is a regular file of this user. Then it demands that every entry is a regular file with a name this tool uses: the owner files, the probe file, and the `basename` values. Anything else gets a log line and is left alone. It unlinks the files relative to the directory descriptor. Before `unlinkat` with AT_REMOVEDIR, it checks that the name still leads to the same device and inode. This keeps every step inside the inspected directory even if entries are swapped meanwhile.

For the failure message, I'll add `local_write_problem`. It creates a probe file beside the target, calls `posix_fallocate` for the resource's size (at least one byte), unlinks the probe, and returns the `strerror` text. `unpack_files` passes that text to `hint_privateFiles`. It falls back to the old generic sentence if the probe succeeds. The hint now names `temporary_root()`, not `QDir::tempPath()`.

Other files change too. The header declares the class, `temporary_root`, and the probe, and drops the QTemporaryDir include. Startup calls `make_private_dir` right after `load_texts` in the GUI, headless and list paths. In the GUI and headless paths this comes before `claim_instance`. `unpack_files` calls it as well, before stale cleanup, so the live instance's own directory is known and skipped. `extract_resources` no longer logs the failure itself, because `make` already did.

The test for the directory name changes: it should expect `upgrade_` plus six alphanumerics and keep the checks on the parent path and mode 0700. Worth adding, probably: a directory whose owner file is held by a live process survives a cleanup. An unlocked one holding only own files is removed. One holding a foreign file or a subdirectory is kept. A symbolic link with a matching name is never followed.